Two things go wrong when rows and columns of the grid are moved. First, code can move a row onto the floating footer's row, even though that row has to stay the last one. Second, the recorded column order only follows moves made through our own MoveColumn call, so when the user drags a column the order goes stale. Both kinds of move should keep the footer in place and keep the column order correct.

Right now MoveColumn calls SetColumnOrder if the order is empty, then calls TCustomGrid::MoveColumn, and only after that rearranges FColumnOrder by display index. When the platform moves a column itself through a drag, that rearranging never happens. I'm moving the order update into ColumnMoved, which every move passes through. It will work on the real indices rf and rt, and skip the case rf == rt. MoveColumn then stops touching FColumnOrder. If it kept its own update as well, each move would be applied twice. ColumnMoved also needs to refresh the footer.

For rows, MoveRow already checks the index bounds. I'm adding an early return when ToIndex is the footer row, before the merged-block check and before anything else changes. Returning in RowMoved on its own would be too late: the platform would already have moved the row. The drag path also needs drop blocking through MoveDropRow. Tests should cover: a programmatic MoveRow onto the footer row does nothing, a user column drag updates FColumnOrder once and correctly, and a MoveColumn call made with hidden columns present keeps the order matching the real columns.